In the results list, a search that is narrowed by a filter does not fully come back. If I search, turn on hiding of overwritten files, and then turn it off, the hidden matches stay missing until I search again. A refresh should list every match of the current search again and then apply the present filter and order. The count of checked files for recovery and the tick state of each tree node should agree on which files a node lists. The "nothing found" notice should appear only when no node in the tree lists any file.

Today `RefreshRows` treats a search specially. When `m_listsSearch` is set it only calls `ArrangeRows` on the existing `m_rows`, and its comment says the matches stay while the filter and order apply again. But `ArrangeRows` applies the filter to `m_rows` itself, so every refresh under a filter drops rows for good. Turning off `m_hideOverwritten` cannot restore what an earlier pass already threw away. The non-search path does not have this problem because it rebuilds its rows from the selected node each time.

The fix is to rebuild the match list on every refresh. That means remembering what was searched for, so the model gets an `m_searchText` member. I also split the matching out of `FindFiles` into a const `SearchMatches(text)` that returns the rows without touching model state. `FindFiles` becomes a wrapper: run the search, return 0 and leave everything as it was if nothing matches, otherwise store the rows, set `m_listsSearch` and `m_searchText`, and arrange. `RefreshRows` calls `SearchMatches(m_searchText)` and then `ArrangeRows`. I considered keeping an unfiltered copy of the matches beside `m_rows`, but that is a second list to keep in step with check marks and file state. Searching again is simpler and reflects whatever the session holds now. An empty query result is fine here too: the list is simply empty.

While doing this I noticed the mapping from a node to its `foundFiles` key exists twice. `FilesOfNode` switches on `NodeKind`: deleted files and directories map to Ntfs, type folders to Carved. The search code repeats the same test inline to fill `folderOfParent`. I am pulling that into a static `ParentKeyOfNode` that returns an optional key, empty for nodes that list nothing. Both places then use it, so the two cannot drift apart.

The same kind of duplication exists for checked counts. `FilesCheckState` counts checked entries in two ways: folder-backed nodes through `folder->Files()`, the others through `FilesOfNode`. `CRecovery::CheckedFileCount` carries its own copy of that loop. I am adding a public `CheckedFileCountOfNode` to the model. `FilesCheckState` compares it against `FileCountOfNode`, and the recovery code sums it over checked nodes. One thing still needs a look: whether `FileCountOfNode` counts folder-backed nodes through their folder's files the way the old `total` did. If it only uses `FilesOfNode`, a folder node's tick state would come out wrong.

`NothingFoundText` currently asks `SubtreeFileCounts()` for the drive node's total. That builds a map over the whole tree just to read one entry. It also probably misses any node that lists files but does not hang below the drive node, such as the deleted-files or carved type-folder nodes. Walking `AllNodes()` and stopping at the first node whose `FileCountOfNode` is nonzero answers the real question: does anything in the tree list a file? The same caveat about folder-backed nodes applies here.

Tests should pin down the round trip: search, hide overwritten, unhide, and every match is back, still in the chosen sort order. A search that finds nothing must leave the previous rows, the search text and the search mode untouched. `CheckedFileCount` should equal the sum of per-node checked counts for both folder-backed and `foundFiles` nodes. `FilesCheckState` should return 0, 1 and 2 at the right points. The nothing-found text should stay empty when only carved or deleted-file nodes hold files.